Level setup loads the ship sprite straight through SDL_image, so this file depends on that library directly. Image loading should go through the project's own image-loading path, so that decoding, error handling and any future change of image backend are handled in one place.

Right now enterLevel frees the old shipSprite and reloads it with IMG_Load(shipSpritePath). That is the only reason this file includes SDL_image.h. The rest of the content code probably loads images through a shared helper in content/images.h. Calling SDL_image here skips whatever that helper adds, such as path resolution, format conversion or logging. It also ties this file to the library. I'll switch the call to loadImage, include content/images.h, and drop the SDL_image include.

The return type has to stay an SDL_Surface pointer, because SDL_FreeSurface still frees shipSprite on the next level entry. I still need to check that loadImage returns a surface the caller owns. I also need to see how it behaves on failure. Whether it returns null, as IMG_Load does, or reports the error itself affects what assembleShip and the sprite rotation code receive.

A test should enter a level twice. It should confirm the ship sprite loads each time, and that the old surface and its turned copies are released without leaks or double frees.